The refined estimate's uncertainties leave out two things. The principal point is taken as exactly the picture's centre. Cameras and renderers disagree on where a pixel's sample sits by up to half a pixel, and that doubt never reaches the pose or light sigmas.

Separately, when the lens is uncertain enough that the disc's centre in the picture could sit off the stick's shadow, the light's tip may be taken from the wrong place. The elevation sigma does not reflect this.

Both should be folded into the reported deviations so they are not overconfident.

Today `RefinedUncertainty` builds an 8-by-6 Jacobian by central differences. It covers the rim ellipse's five parameters and the focal length, then forms J S J^T. `NumbersFor` takes the photo only to set ppx and ppy to width/2 and height/2. So the principal point is a constant with no variance. The light's elevation sigma is the hypot of the propagated xrot deviation and `xrotLocalSigma`, and nothing more.

The principal point fits cleanly as two more inputs. The pose and light angles are smooth in it, just as they are in the focal length. It is independent of the rim fit, so it gets its own diagonal entries in S rather than being mixed into S_sys. I will pass ppx and ppy into `NumbersFor` instead of the photo, and compute them once in `RefinedUncertainty`. That lets the new columns shift them by ±h.

The deviation comes from a pixel's sample being anywhere in ±1/2 pixel: uniform, so 1/sqrt(12) on each axis. Because that is small and the functions are smooth there, a fixed step of 0.05 source pixels works. The secant over a whole deviation, as the focal length uses, is not needed. The column selection becomes a three-way branch: below `kFocalInput` shift the ellipse, at it shift the focal length, above it shift the principal point. A column where no pose exists a step away is still skipped, as before.

The lost tip cannot go through the Jacobian. The light is searched along lines from the disc's centre in the picture, and the lens places that centre. If one lens deviation moves the centre by more than the shadow's half width, the search can leave the shadow anywhere. That is a jump, not a slope, so linearisation would miss it.

So I treat it as a threshold. I take the centres under focal ±sigma from the nearest pose candidates, and use half their separation as one deviation's shift. The shadow's half width in pixels is `stickRadius * focal / depth`. If the shift exceeds it, the tip distance R is anywhere in [0, R], which has a root mean square of R/sqrt(3). That moves the elevation by h·sigma_R/(R² + h²), where h is the stick's height above the top, `stickHeight - kDiscThickness`.

This needs `kUniformToSigma` where both files can use it. It moves out of the lens code into the shared header beside `kMadToSigma`, with a comment covering both the ±x and the [0, x] readings. The rim code's wall term now uses it too. xrotSigma then becomes the sqrt of the propagated variance, the local variance and the lost-tip variance together.

For edge cases, `LostTipSigma` returns 0 in several situations: when focalSigma is not positive (NaN included, by writing the test as !(x > 0)), when either focal gives no pair of candidates, and when the shift does not exceed the half width. It is only consulted when `elevationFound`. The bearing gets no such term. The search's direction from the centre probably matters less to it, though that is worth a second look. The field-of-view sigma is unchanged.

Tests should pin down four things. First, the principal-point columns make the pose sigmas slightly larger than with those inputs zeroed. Second, with focalSigma zero the lost-tip term vanishes and xrotSigma equals the old hypot. Third, for a wide lens prior and a thin stick far away, xrotSigma includes exactly h·R/sqrt(3)/(R² + h²) in degrees, added in quadrature. Fourth, a thick stick close by stays below the threshold and gets no lost-tip term.